When a recording finishes but one of its tracks lost audio partway through, the app still shows the ordinary "Recording saved" banner. The user cannot tell that the saved recording is incomplete. When sound arrived but no track could be written at all, the app reports that no audio was heard, which is wrong and misleading. The closing banner should say "Incomplete recording saved", with its own body text, whenever a track lost audio. A recording that kept nothing should end with a specific error saying the recording could not be written to the temporary folder, and no saved banner should appear.

Today the coordinator's finish outcome has four kinds: saved, discarded, noFiles and failed. It records no completeness. The session's tracks already carry an incomplete flag and a lostReason, but finalization only logs them. When neither a mic nor a system file exists, the outcome is always noFiles, and completeFinishing raises the noAudio error. onFinalized passes only the folder, so the notifier downstream can only ever post the plain saved banner.

I plan to add a notWritten kind, for tracks that are both missing and marked incomplete. That case means sound came in but nothing could be written. It carries lostReason as its error and gets localized through a new RecordingErrorKeys entry. A saved outcome also records tracks.incomplete, and onFinalized passes that flag along. I prefer this over reusing the failed/couldNotSave path, because that wording is about saving the folder and not about writing the tracks. The noAudio message would be false here. I am putting the flag on the outcome instead of adding another saved kind, because the folder-handling path stays identical for both. The notifier's postRecordingSaved takes the bool and picks between the saved and incomplete notification strings. The CLI notify command also needs a recordingIncomplete kind for manual checks.

Edge cases: the quit completion still gets only the folder, which is fine because no banner follows a quit. A discarded-below-minimum recording is not flagged incomplete. A recording with nothing kept calls onFinalized with no folder and incomplete unset, and must post no "recording" banner at all, only the error.

The wiring test should check three cases: a whole recording, an incomplete one and one that kept nothing. For each it should collect the titles of banners whose titles mention recording, and check each body against the matching strings entry. It should also pin the English notWritten message with a sample reason such as "Permission denied". To do that, the recording backend has to keep full requests and not only their categories. A coordinator test with real AAC-writing sessions over fed sources would probably cover the notWritten path end to end.